When audio goes through a sample-rate converter, samples get stuck inside it. On input, a large push gives back fewer blocks than it should and leaves a backlog that is never flushed. On output, small requests draw more upstream blocks than the output rate calls for. Ingress and egress should hand out everything the converter holds, so block counts match the audio that actually went in.

As I understand libsamplerate, it consumes all the input it is given but only produces what fits in the output buffer, and keeps the remainder internally. Ingress::push returns early whenever its input span is empty. After a large push fills a block, the follow-up calls with empty input never reach the converter, so the held-back output stays there and builds up. Egress::pull has the same problem in reverse. Once it drains, it goes straight to next_block() without first taking what the converter still holds from the previous block. That probably explains the extra block draws. My fix is to skip the early return in push only when resampler_.converts(), and in pull to call process with an empty input before fetching a new block. When that call produces samples, they come from the last block, so the silent flag should be combined with last_silent_.

Calling process with empty input means data_in would be input.data() of an empty span, which may be null. I will point it at a static zero float instead. The pass-through path is unaffected because the guard still returns early when nothing converts. For tests, pushing one second of mono 16 kHz audio twice should give 49 blocks the first time (converter latency) and 50 the second. Pulling one second of 44.1 kHz output in 100-sample pieces should draw between 50 and 52 blocks.